When a user holds one mouse button on a control and then presses a second button, our controls treat that second press and its release as new input. On the numeric slider, a second button can restart the arrow step or the track drag, and its release can end the first drag. The control should belong to the button that pressed first: it should ignore other buttons pressed meanwhile, and their releases, until the first button is let go. This should hold the same way across all the custom controls.

In CtlScroll::eventFilter, the arrow branch reacts to every MouseButtonPress or MouseButtonDblClick and calls arrowPress at once. The track branch resets m_dragButton and m_dragPoint on any press, and clears the release-owed state when the press is of the owed button. The release branch compares the button against m_releaseOwed but otherwise treats any button's release as the end of the drag. A chorded second button therefore hijacks the drag. I'll use the shared ctl::PressOwner from CtlCommon and add an m_owner member to the slider. A press for which press() returns false is swallowed by returning true from the filter, so the child widget never sees it. The matching release is swallowed in the same way. I prefer this to checking e->buttons() inline at each site: the release also needs to know which press was turned away, and that per-button state belongs in one small object, not in m_dragButton or m_releaseOwed.

Edge cases: a double click on a second button while the first is held must also be refused. The arrow release has to be filtered even though the arrow branch returns false for it otherwise. The other controls (CtlScroll2, ToolBarvs, CtlLayers, CtlTitle) need the same treatment. Tests should hold left on the track, press and release right, and check that no MouseDown/MouseUp is raised and the drag continues. After left is released, a fresh right press should work normally.